On catalog pages the tab control's display area comes up short when our tab bar stands taller than the tab row the dialog templates were laid out for. The tab page inside then loses room at the bottom and its last rows are clipped. The display area should keep the template's full height whatever the real tab height is.

Today setTabs lays the QTabBar across the top at its sizeHint height and derives displayRect_ from the control's own height, minus that bar height and the frame. The control's height comes straight from the template rectangle, which was drawn assuming a tab row of about 21 pixels. When Qt's tab bar is taller, the difference comes out of the display area, so pages sized to the template no longer fit. I could shrink or scale the pages instead, but they are drawn in template units elsewhere. Growing the control by exactly the excess keeps every page untouched. So I'll keep the rectangle's original height in a new member, templateHeight_, set in the constructor. On each setTabs I'll resize to that height plus max(0, barHeight − 21) before computing displayRect_. Starting from the stored height means repeated calls don't keep growing the control, and a shorter bar never shrinks it below the template.

Alongside this, the callers build the control's rectangle with templateRect, so that adjoining template controls meet edge to edge in pixels. Whatever sits below the control may need a look for overlap. A test should pin down two things: with a bar taller than 21, displayRect_.height() equals templateHeight_ − 21 − 2·kFrame; and calling setTabs twice leaves the height the same.